Setting a chart's birth data today means passing eight separate arguments to both the set and set-and-compute calls on the horoscope record: person, place, state, country, two dates, a bare boolean for whether the dates become the initial ones, and the Rodden rating. Call sites are long and easy to get wrong. The bare `true`/`false` says nothing at the call site, and callers rebuild the same bundle from the chart's getters. The calls should instead take the chart's inputs as one value plus a named choice about the initial dates. A chart should also be able to hand back its own inputs as that same value.

SetBirthData and SetDataAndCompute both take person, place, state, country, dateUt, dateLocal, takeDatesAsInitial and rodden. SetBirthData first copies the person, place, both dates and the Rodden rating, because Reset empties the members the arguments may have been read from. It then stores them and returns false on an undefined longitude or latitude, or on an invalid date. It replaces the initial dates when takeDatesAsInitial is set or the kept ones are invalid. A ChartInputs struct with these fields, takeDatesAsInitial aside, already exists in the new-chart dialog's header. So I move it to chart/chart_inputs.h, next to an InitialDates enum with kReplace and kKeep, and have both members take (inputs, initialDates, options, …).

I prefer an enum to keeping the bool. The point is that call sites read clearly, and the bool is the least readable argument. The defensive copy becomes one copy of the struct, taken before Reset. The initial-date rule stays the same, with kReplace standing in for true.

I also add GetInputs, built from person_, birthPlace_, state_, country_, the two dates and rodden_. Then the unchanged-inputs benchmark and similar callers can pass the chart's own inputs straight back. SetDataAndCompute's unchanged check compares field by field. It now reads from the struct, and a differing Rodden rating alone is still just stored.

The dialog header loses its struct and includes the new header instead. I also need to update the test helpers, the benchmarks and the other callers, and check that none are missed. Tests should pin down three things. GetInputs round-trips what SetBirthData stored. kKeep preserves valid initial dates while kReplace overwrites them. SetDataAndCompute with the chart's own inputs returns true without recomputing.